The FAT-related tests in this file build only when SALVOR_WITH_FAT is defined. The rest of the project now always builds against every fsprobe and carvex engine. Gated tests can be compiled out without anyone noticing. The FAT target-check and recovery tests should always compile and run.

Right now this test file includes fsprobe/fat.h only under SALVOR_WITH_FAT. The Entries helper and the FatRecovery fixture and tests are in the same guard, including AStopRemovesThePartFile. If the macro isn't defined, those tests disappear without any error. The recovery code is dropping its SALVOR_WITH_* guards around the NTFS, FAT, ext, HFS+ and carvex writers. The drivers header comment no longer mentions the definitions, and other test files lose their FAT and CARVEX guards too. Leaving the guard here would keep a config switch alive that nothing else depends on.

I'm not going to define the macro to 1 as a compatibility shim. Removing the guard outright makes the FAT header a hard dependency. The tests themselves don't need to change. They should still check that a cancelled job leaves no part.bin and sets stats.cancelled. Whether the build scripts still pass SALVOR_WITH_* definitions probably needs a look.